The engine reference wrappers repeat the same conversion work in every getter. Each call that returns an engine object is manually wrapped by that type's own unwrap helper, and the X509 certificate wrapper has its own one-off routine for reading issuer chains into a caller-allocated array. This hand-written glue is easy to get wrong, especially reference ownership, null handling and partial fills. I want the certificate wrapper to follow the same pattern now being adopted for the binary, value and list wrappers, so that returned objects and issuer chains are converted uniformly. Behaviour seen by callers must not change.

Right now every getter in the certificate wrapper that returns a single engine object calls the engine through CallEngine and then passes the raw pointer to a type-specific factory. GetSubject and GetIssuer go through TCefX509CertPrincipalRef::UnWrap. GetSerialNumber, GetDerencoded and GetPemencoded go through TCefBinaryValueRef::UnWrap. The file also defines TCEFX509CertificateRef::UnWrap itself, which returns null for a null pointer and otherwise creates a ref-counted wrapper. The two issuer-chain methods share an anonymous-namespace helper, AppendChain. It sizes a vector of raw pointers from GetIssuerChainSize and returns early when that size is zero. Otherwise it passes the capacity in as count, trims the vector to the smaller of the returned count and the capacity, and appends every non-null entry to the caller's vector as an unwrapped binary value. Its comment notes that each filled entry carries a reference that now belongs to us.

The problem is not a bug in any single getter. The ownership and conversion rules are re-spelled in every wrapper. The binary, value and list wrappers are being changed so that CallEngine itself converts engine object returns into wrapper smart pointers, and accepts wrapper arguments, bools and strings directly. With that change, the per-type UnWrap helpers and explicit HandToEngine, EngineBool and string-borrowing calls go away, and factory functions go through CallEntryPoint. Once CallEngine returns a wrapper for object-returning members, the certificate getters can simply return its result. Keeping the explicit UnWrap calls here would be redundant and would probably no longer compile against the new return type.

For the chains, I could keep AppendChain and just swap its inner call. But this is exactly the "engine fills a caller-allocated array of owned object pointers" pattern, and other wrappers will need it too. A shared CallEngineForObjects that takes the engine, the member pointer, the expected size and the output vector keeps that logic in one place. AppendChain and its ChainGetter alias then disappear, along with the <algorithm> include that only served std::min. TCEFX509CertificateRef::UnWrap also leaves this file. Its header declaration and any outside callers that construct certificate wrappers from raw pointers still need a look, so they can use whatever generic path replaces the per-type factories.

The shared helper has to keep every edge AppendChain handled, and I should confirm it does rather than assume it. A zero chain size should append nothing, and ideally should not call the engine at all. A count reported back that is smaller than the buffer must trim the result. A count larger than the buffer must not read past it. Null slots must be skipped rather than turned into null entries. The helper must append to the caller's vector, not clear it. Each returned pointer must be adopted exactly once, with no extra add-ref, or references will leak. For the single-object getters, a null engine return still has to come back as a null CefRefPtr, matching the old UnWrap.

GetValidStart, GetValidExpiry and GetIssuerChainSize return plain values. The bodies of GetValidStart and GetValidExpiry are not touched here, and GetIssuerChainSize's is assumed unaffected, but all three should still compile against the reworked CallEngine.

Tests should pin down several things. Subject, issuer, serial number, DER and PEM getters should return null when the engine returns null, and otherwise a wrapper whose release balances the engine reference. The issuer chain should be empty when the size is zero. Entries past the returned count, and null entries, should be dropped, and existing contents of the output vector should be preserved. A reference-count check on a fake engine certificate would catch any double adoption or leak.